The plan loader treats table holds too broadly. A hold left behind by a workstation should stop counting once it is older than the 30-minute time-out, so a stale hold does not keep a table locked. Also, a table that has a status entry but stands on a floor plan not in force for the session (say, a Banquet Hall table at a weekday lunch) should not appear held or blocked, even when a hold or block row names it. The loaded plan should show what staff can actually seat.

The loader probably marks a table locked for any active row in tbl_TableTemp that matches the outlet, date and session, whatever its HoldDT. It probably also sets hold and block flags on any table that has a status entry, without checking whether that table is on the floor plan in force. The existing test only checks session matching, released rows and unknown tables such as ZZ1, so neither gap is covered. The exact queries still need a look.

I want the hold to expire by its HoldDT measured against the database's current time, so the comparison uses the same clock that wrote the row. The time-out is 30 minutes. I test a hold 31 minutes old, which must not lock, and one 29 minutes old, which must, so the boundary is bracketed without a flaky exact-30 case. Rows with no HoldDT, like the existing A3, must still lock, so a missing time cannot count as expired. For tables off the plan I keep the status entry, because other code may look it up. I only gate the lock and block fields on ExistsInFP rather than dropping the entry.

The second test inserts an active hold and a block for R1, which has a status row but stands on the Banquet Hall, not in force at a weekday lunch. The block names the table in lower case as 'r1', so the block match must ignore case, or the test would pass for the wrong reason. The test pins down that R1 reports ExistsInFP false, TableLock false, Block false, TableBlockID 0 and an empty BlockRemark. That shows none of the block's details leak into the entry.